The COM port dialog lists the same USB serial adapter twice: once under its /dev/serial/by-id link and again under the tty Qt detects for it, such as /dev/ttyUSB0. Nothing tells the user that the two entries are one adapter, or which long by-id name belongs to which tty. Each adapter should appear once, under its by-id name with its tty shown beside it. Choosing that entry should still store the by-id path, so the mapping survives re-plugging. A port that already has a mapping should show the same combined entry when the dialog opens.

Today `detected_serial_devices` collects every entry in /dev/serial/by-id, then appends each `QSerialPortInfo::availablePorts()` system location that is not already in the list. That check compares strings, and a by-id link never matches the tty it points to, so every USB adapter shows up twice. The dialog fills its combo box with plain strings through `addItems`. `chosen_device` passes whatever text is current to `stable_device_name`, and `show_mapping_of_port` looks a stored mapping up with `findText`. Because the shown text and the stored value are one string, I cannot show a friendlier label without breaking what gets saved.

So I'm separating the two. The dialog will take a list of `SerialDevice` values, each with a `path` and a `label`. Every entry is added with the label as its text and the path as its item data. Building that list, which means resolving each by-id link to its tty, dropping the tty that the link already covers, and formatting "link (tty)", moves out into a separate unit, `serial_device_list`. It can then be tested against a temporary directory instead of the real /dev. The dialog header drops `QStringList` and `detected_serial_devices`, and the code that opens the dialog probably needs to switch to the new list function. The screenshot program and the existing dialog test have to pass pairs now.

The combo box stays editable, so the current text is not always a listed item. In `chosen_device` I keep the existing early return for empty text and for the default item's text. After that I look the text up with `findText`, and use the item data only when the match is past `kDefaultDeviceIndex` and the data is valid. Otherwise the text is a path the user typed and goes through unchanged. The result still passes through `stable_device_name`. In `show_mapping_of_port` the stored mapping is a path, so I search with `findData` first. I fall back to `findText` for items that were added as bare text, and if neither matches, the path is appended as before. That fallback item has no data, which is fine, because `chosen_device` then falls back to its text. A by-id link whose adapter is gone has no tty to show, so its label should just be the link itself.

Tests should pin down several things. The label format: a tty beside the link, the path alone when path and tty are the same, and the path alone when there is no tty. The ordering of the list, with by-id links first and the plain ports after them. That a tty covered by a link, and the link itself if Qt reports it, are not listed again. That a missing by-id folder still returns the ports Qt detects. Finally, choosing a label in the dialog should give back the by-id path, and a stored by-id mapping should come up showing its combined label.